Rule bodies in the ROX input form cannot hold clingo-style conditional literals such as "p(X) : q(X), r(X)". The lexer rejects ":" and ";" as unexpected characters, so these rules fail to parse. Clingo programs use this construct often, and users want to write it as clingo does. A conditional literal's condition runs to the next ";" or to the final "." of the rule, and the other body literals are then separated by ";". The literal should be read and passed through exactly as written. Plain bodies that use commas must keep working.

Today `punctuationKind` throws a SYNTAX_ERROR of the form "unexpected ..." for any character it does not know, and that includes ':' and ';'. `readBody` reads one `readLiteral` after another and accepts only a COMMA or a DOT after each. A conditional literal therefore has nowhere to go. I add COLON and SEMICOLON to the token kinds and map the two characters to them. Then the lexer produces the tokens, and the parser can decide what each one means.

The hard part is the condition. In clingo, the commas inside a condition belong to that condition, so my normal literal loop cannot consume it. Building a full structured parse of the condition would pull in the aggregate machinery. I take the simpler path. When `readLiteral` returns under FORM::ROX and the next token is a COLON, I scan the raw text for the end of the condition and store the whole span, from the start of the literal to that end, as the literal's text. The literal gets `isAggregate` and `conditional` set, and its predicate name is the kept text. It then flows through the existing aggregate path. The other changed files appear to use a conditional mark and render conditional literals for clingo, and vok checks their variables; that is probably where unbound locals get caught. I still need to confirm that the mark the other code tests for is consistent with storing the raw text this way.

The end scan has edge cases. It has to skip string literals, which is why it jumps to the matching quote, and it returns the text's end if a string is unterminated. It tracks parenthesis depth, so a ';' or '.' inside a term is not a terminator. It must not treat ".." in a range like "1..3" as the end of the rule, so a '.' counts only when neither neighbour is a '.'. If the scan reaches the end of the text without finding a terminator, I report "expected \";\" or \".\" after a condition". I trim trailing whitespace from the span. I also count the newlines I skip so that `r.lex.line` stays correct, set `pos` to the end of the span, and call `advance` so the terminator becomes the next token.

`readBody` must also accept SEMICOLON as a separator, but only in ROX form, so other forms keep their strict comma rule. The printers in other files switch to "; " between the body literals of any rule that holds a conditional literal. This matters because a comma written after the condition would be read as part of it. The session code now rejects only choice rules and no longer rejects aggregates.

Tests should cover the following:
- "a :- p(X) : q(X), r(X)." reads as a single body literal.
- "a :- p(X) : q(X); s." gives two literals, and printing it keeps the semicolon.
- A range such as "q(1..3)" inside a condition does not end the condition early.
- A quoted string or a parenthesised ';' inside a condition is kept whole.
- Line numbers stay correct after a condition that spans several lines.
- A condition missing its terminator produces the new error.